Reports cut a period into days, weeks and months at the midnights of whatever zone the report is made in, and print times with that zone's offsets. Someone who tracks time while travelling, or who reports later from another zone, sees hours moved onto the wrong day and stamps that do not match the clock they lived by. Each period should instead be split at the midnights of the zone it was recorded in, and its times shown with that zone's offsets, wherever the report is run. Passing --tz should still put every period into one chosen zone.

Today a period row keeps only `utc_offset`, taken once at its start through `LocalOffset`. One offset cannot say where midnight falls later in a long period, or what happens across a daylight-saving jump. So the report side has nothing better than the machine's current zone. To split a period where it was lived, the journal has to remember the zone itself, as an IANA id, not just a number of seconds.

I add a nullable `zone` text column to `periods`. It goes into the `version < 4` branch of `Migrate`, as its own statement, `kVersion4Zone`, run before `kVersion4Edits`. That way a journal moving to version 4 gets zones along with notes and corrections, and the query side can treat `user_version >= 4` as meaning that zones may be present. Rows recorded before stay NULL. For those the stored offset alone still places them, as it does now. I also rewrite the comment on the edits table, because version 4 now has two parts.

The zone comes from a new `LocalZone`, built on `QTimeZone::systemTimeZoneId()`. It returns the id only if `QTimeZone` can build a valid zone from it, and otherwise an empty string. The system can report an id that Qt cannot use, for example a raw POSIX TZ string. Storing that would give the reader a zone it cannot resolve, so I would rather store NULL and fall back on the offset. `BeginPeriod` and the `m_endMissing` insert in `EndPeriod` both gain a sixth parameter, and bind it only when the zone is non-empty. The plain `m_end` update does not touch the zone: the row it closes already has one from its start. Because these prepared statements are reused, I need to check that `Sql::Statement` clears its bindings on reset. If it does not, a zone bound on one call would carry over to a later call that meant to leave it NULL. If it keeps bindings, I should bind NULL explicitly in that case.

Other code has to follow. Corrections write fresh period rows, so their `Row` must carry the zone it was read with. The insert there must keep it, and it should compute `utc_offset` from that zone rather than from the current local one. Otherwise an edit made at home would silently move a period lived abroad. The query reading periods must select `zone`. It also has to cope with a journal of an older version read as it is, where there is no `zone` column and no `live` column. That probably means checking `user_version` before choosing the SQL. The report formatting then has to cut days with the period's zone when it has one, or with `--tz` when that is given.

I considered storing only the offset more precisely, for instance one per day boundary. But a zone id is smaller, handles any length of period, and is what the display needs anyway.

Tests should record periods under one TZ and report under another. They should check that the day, week and month buckets fall at the lived zone's midnights, and that `--periods` output shows the lived zone's offsets. `--tz` should override both. The existing midnight and year-boundary cases should still pass, and no second should be lost or doubled over a clock jump. Since tests now switch zones, each test should reset the zone in `init` rather than once per test case.